Opening and editing have three faults. Opening a file that is not a measurement file still makes it the document's file, so the next save overwrites it. An empty file should just open without changing the components. Pressing apply on a record whose 256-byte description (no terminating NUL) came from a file counts as an edit: an undo step appears, the document is marked modified, and the description is cut. A description that the user did not change should stay byte for byte. Callers saving a selection also need to learn which stage of the save failed.

Today `readFile` always calls `MeasurementFile::read` and then, whatever the status, goes on to `setPathName` and clears `m_modified`. On `NotRead` it keeps the components but adopts the foreign file's path, so a later save replaces a file that was never ours. An empty file probably also comes back as `NotRead`, but for it the right result is a plain open. So I check `source.remaining()` first. With no bytes the outcome is `Read`, the components stay and the path is taken. Otherwise I read, and on `NotRead` I return at once, before the path and the modified flag are touched, so the document keeps its identity. For `ReadError` I hand the reader's components to `replaceComponents` instead of clearing to an empty list, and report `ReadError`. I would rather not add a separate "empty" result, because the views already treat `Read` as success. The header comment on `OpenResult` should say this, and a message for the not-a-measurement-file case belongs with the other messages.

In `applyRequirements` the incoming description is cut to `kDescriptionWidth - 1` before it is compared with `descriptionBytes()`. A record read from a file can fill the whole field with no NUL. Its bytes are then one longer than any cut string, so the comparison never matches. Every apply records an undo step, marks the document modified and shortens the description. The fix is to compare the full incoming string with the record's bytes and cut only when the description is really new, writing it through `GbkCodec::setField` as before. When only design or deviations change, the field is not rewritten at all.

`saveComponents` passes an optional `AtomicFileWriter::Failure*` straight through to `AtomicFileWriter::write`, defaulting to null, so existing callers keep compiling. The header has to include the writer's header for the type. `saveAll` probably needs the same treatment later; that still needs a look.

Tests should pin down four things. A full 256-byte description with unchanged values makes apply return false, with no undo and no modified flag. Changing design keeps that description byte for byte. A 300-byte new description is stored as 255 bytes. On the read side, an empty file opens as `Read` with the components intact, and a non-measurement file leaves the path and components unchanged.